Opening the Preferences sheet from the running application should reach the live program. Today nothing checks that the preference pages can count the open scenes, find the active document, or push status bar settings to the main frame's status bar. These pages need that link to the application to work, so it should be covered and working.

The Preferences pages run inside the dialogs layer, so they need a way into the running application: how many scenes are open, which document is active, and where status bar settings go. Through the DialogServices returned by GetDialogServices, the pages tests can run against a fake. The application still has to install a real implementation, and I want an end-to-end test in the open-scenes suite that proves it does.

The test should open one scene with NewScene and expect CountOpenScenes to report one. Because the fixture creates no window for that scene, GetActiveDocument should still be null. That edge case is worth pinning down, because it shows the active document comes from a frame and not from the document list. Next the test calls SetStatusBarPrefs(700, FALSE, TRUE) and reads the values back with XMainFrame's status bar GetPrefs. It starts the locals at the opposite values, so a no-op cannot pass. This file also needs to include the DialogServices header.